When a payment is undone on a later day than it was made, the books stop agreeing. This happens when an invoice payment is reversed, a cashbook row is deleted, or an instalment's posting is reversed. Reversing a payment wipes out what it paid, so an earlier quarter's GST report and BAS can change after the fact. An instalment's prepaid GST is not undone with its posting. Restoring a part payment can leave fractions of a cent due. Undoing a payment should leave the earlier quarter as it was and book the undoing in its own quarter, in both accrual and cash models. This needs tests.

Today `Reverse` writes a mirror row for each reversed row. It then gives the invoice allocations back by raising each line's StillDue by what the reversed transaction paid, and it deletes that transaction's rows from DInvoicePayments and CInvoicePayments. `DeleteRelated` does the same for a doomed subtree, but without rounding. The reversing row copies Amount, Payment and the multiplier but not ExtraTax. So an instalment posted with prepaid GST keeps that GST after its reversal, and posting it again carries the GST twice.

The root cause is that the allocation history is erased instead of being offset. Anything that reads allocations by date loses the first-quarter payment once its allocation rows are gone. That includes the cash-basis GST side of the GST report and probably the BAS boxes too. The fix in the other files is to let `InvoicePosting` write, for each reversing row (found through the new `reversingRow` map), minus what its reversed row allocated. Each quarter then keeps its own events. I prefer this to a date-aware delete because the mirror rows already exist and carry the reversal's date. It also matches how the cashbook side already treats a reversal. `DeleteRelated` goes through the same `InvoicePosting` path, so deletion and reversal share one allocation rule and one rounding.

In this file I add cases that pin down the quarter split. When a debtor payment made in August is reversed on 1 December, the first quarter must still show the bank at 10110 and debtors at nil. For the second quarter and the year, debtors show 110 under accruals and nil under cash, and StillDue returns to 110. For GST, accruals gives 10 in the first quarter, nothing in the second, and 10 for the year. Cash gives 10, then -10, and nil for the year. The GST report's DebtorDetail and BAS 1A must agree in every range. The creditor case checks the same for CreditorDetail and 1B over the two quarters, with creditors at 110 under accruals for the year.

The edge cases matter most. One case pays a line, credits it, then reverses the payment. The customer has had the 110 refunded and then taken back, so the year's bank is 9890 and debtors 110 under accruals. Another case pays 0.2 and 0.05 of a 0.3 line, reverses the second and deletes the first the way the cashbook does. StillDue must come back exactly equal to 0.3, with no fractions in the column. This guards the unrounded sum in the old `DeleteRelated`. For the prepaid instalment, the total ExtraTax across BTransactions must equal the line's prepaid amount once. Exactly one REV row must negate its original's nonzero ExtraTax, and 1B and the GST report both read 30 for the year. The last case reverses the banking of a patient's cash payment in a later quarter, and the first quarter's bank must stay at 10100.

Every case but the part payment's also runs the existing `check(kSecondQuarter)` consistency pass, and all of them run over both models through `kModels`. The random test elsewhere gains an undo operation that reverses, removes or re-posts on later days. It should catch combinations these fixed cases miss, and it asserts that each undo kind actually occurs.

I need to make sure the helpers I lean on here exist with these signatures: `pay`, `payPart`, `creditLine`, `reverse`, `templatePay`, `instalment`, `schedule`, `bank`, `payInCash` and `fractions`. I also need to confirm that `CashbookRecord::DeleteRelated` is reachable from this test. The GST report's expected signs under cash accounting depend on how `InvoicePosting` dates the negative allocations, and that still needs a look once it is written.